Double-clicking a voice knob is supposed to put the parameter back to its stored value. Today the reset passes through the knob's normal edit path, so the working copy and the machine get the value as the knob shows it, rounded to its grid, not the exact stored value. The reset also clears every other message still waiting to be sent. A reset should restore the stored value exactly and send it to the machine. The pending kit state, the kick pitch list, the hi-hat routing and the strips should follow as for any edit, and unrelated queued messages should stay queued.

Right now handleDoubleClick calls resetValue with sendNotificationSync, so the reset is handled like a drag in sliderValueChanged. That path queues the message through sysExSendLowerRamData, which takes every control's value as shown, and then saveValueToDataModel writes the slider's value back. When the stored value lies off the knob's grid, the rounded value overwrites it in both the working copy and the outgoing message. The notification also only fires when the slider value moves. If the knob is dirty but its old value rounds to the same position, nothing is sent or refreshed.

So I reset with dontSendNotification and handle the result myself. If the knob was not dirty and its value did not move, there is nothing to do. Otherwise I queue the parameter message through a variant of the send routine that takes the reset control's own value from the working copy instead of from its screen position. All other controls sharing the value block are still read as shown. I do not call saveValueToDataModel here, since that would round the value again. I am relying on resetValue putting the stored value back into the working copy, which needs a check. The follow-up work after an edit (kick pitch jump list, hi-hat routing repaint, strip and kit refresh) moves into followKnobEdit, so the drag path and the reset path share it. The non-keeping send now replaces only the message waiting at the same address, and the file's opening comment should say so.

Tests should check several things. Resetting a knob whose stored value is off its grid sends that exact value, and the working copy keeps it. A dirty knob whose shown value does not change still sends and clears the pending state. A clean knob does nothing. Other addresses in the queue survive the reset.